The window tests check the same behaviour in several places. The text window's popup cut, copy and paste repeat what the main window's edit-command test covers. The replaced-character count is checked once as a raw signal in the text window test and again as a status line message in the main window test. Several assertions restate what a neighbouring line or another test already pins. Each file also carries its own includes and small helpers. I want each behaviour checked once, in the place where it belongs, through what the user sees, with the rest trimmed.

Today the text window test sets up its own world. It pulls in the application, prompts, Big5 and canon-text support headers, QMdiArea, QMenu, QAction and functional, and it defines a local U helper for UTF-8 literals. Its fixture has a Trigger method that finds a popup item by object name, such as N2, N3 or N5, and fires it. PopupEditItemsActOnTheText uses Trigger to cut, paste and copy Big5 bytes. The main window test, EditCommandsActOnTheTextWhateverWindowIsActive, also drives cut, copy, paste and undo on the same editor through the main items. Two tests exercise one clipboard path.

The replaced-character case is split awkwardly. The text window test attaches a QSignalSpy to CharactersReplaced, types "é" and asserts that one emission carried 1. Separately, the main window test emits CharactersReplaced(3) by hand and checks that the status line contains "3". Neither test follows the whole path from a keystroke to the message the user reads. I'll join them. The text window test sends the key press and then expects MainForm()->StatusLine()->currentMessage() to start with "已將 1 個 Big5". That pins the count and the wording the user sees. Then the hand-emitted main window test can go, and the spy is no longer needed, though QSignalSpy stays included because the "named" spy on open still uses it. QStatusBar comes in for the status line.

I'll delete the popup test and the Trigger helper. The main window's edit-command test keeps its paste and undo checks. Its cut check is going away in that file's own cleanup, so I need to confirm that cut is still exercised somewhere before I lose both. In the long-line test, "(唯讀)" in the title already says read-only. The typing check already asserts that the text equals the original bytes. So I'll drop the separate isReadOnly and Modified assertions and keep the byte equality as the real guard. I'll also drop the stale comment that points readers to other test files.

U is still used in both remaining tests, so removing the local definition only works if the shared header, image_sample.h, or something it pulls in, provides it in the zorvel::test namespace. I probably need to check that, and check that WindowSetTest, TempDir, ScriptedPrompts and Answer all arrive through that one include once the application, prompts and support headers are gone. The same applies to TTextForm and MainForm()->StatusLine(). If any of these were only coming in transitively, the build breaks, and that is the first thing to check.

The other window test files are getting the same trimming. The main window test loses the status line, window-split and font-dialog tests and several includes. The layout test loses duplicate INI reads and the "No" branch of the close question. The image window test swaps its hand-built fixture for SampleWindowsTest. Nothing in this file depends on what they remove, except that the status line check now lives here instead of in the main window test, so the two edits must land together or the coverage briefly disappears.

There are two edge cases. The status message has to be current right after sendEvent, before any event processing. The old spy counted a direct emission, so this probably holds, but a queued connection would break it. Also, startsWith on a Chinese prefix depends on U decoding the source as UTF-8, which is the reason U exists. What the tests must pin is the open title, one rename signal, the status prefix with count 1, the modified-close prompt, and for the long line the prompt text, the read-only title, the block count and the unchanged bytes.